When an extension is launched for a simulated device, the user's Dynamic Type text size cannot be passed along. The extension therefore always renders text at the system's default size. The launch should hand over the chosen text size whenever one is set, so layouts at larger or smaller text sizes can be previewed and tested.

Today `DeviceContext::launch` builds the argument list inline in the `runProcess` call. It passes the path, `--device`, `--screen`, `--os`, `--lang` and `--clock` (virtual or wall), and nothing else about the user's settings. The context is gaining a `textSize` string, where empty means the system default. Text views elsewhere will scale their font by the dynamic type size, so the child process needs to learn that size on its command line. I am pulling the arguments into a named `std::vector<std::string>` so I can append conditionally. A ternary inside the braced list cannot drop an argument pair.

I only append `--text-size` when `textSize` is non-empty. An unset value then leaves the command line exactly as it is now, and extensions or tests that don't know the flag keep working. I still need to check how the child side parses `--text-size` and which size names it accepts. A test should pin down two cases: the flag and value are absent when the size is empty, and they come last and in order when a size is set.